Window and control identifiers, plus property IDs, are currently declared in a header under the player module. The playlist code and other modules reach into that header just to address controls. Move the identifiers to one neutral runtime-level home with consistent property naming, so every module can address controls without depending on player internals.

Right now the play-mode code includes player/controls.h and, through `using namespace player`, picks up names such as kPlayModeButton, kPlayModePanel and kPropCaption. SelectPlayMode writes the mode caption to the button and hides the chooser panel. Those IDs belong to the window, not to the player. The playlist scanner pulls in the same player namespace only for them, and property names mix styles: kPropText versus kPropCaption, kPropTimerInterval, kPropSliderMaximum. I'd rather not just add a forwarding header, because that keeps the player namespace in use as the source of truth.

My plan is to include runtime/window_ids.h and add `using namespace ids` in every file that addresses controls. The button caption becomes kPropButtonCaption, label text becomes kPropCaption, and the panel is now kModeChooser. TogglePlayModeChooser must use the same kModeChooser ID, or a read and a write will hit different controls. A test should confirm that choosing a mode sets the button caption and hides the chooser, and that toggling the chooser still flips its visibility.